Every layout frame, the scroll-view sync pass and the offset clamping each walk every node in the tree just to find the scroll views. A large tree with few scroll views pays for all of its nodes every frame. The cost of these passes should scale with the number of scroll views, not with the size of the tree.

Right now both scroll_view_sync_pass and clamp_scroll_offsets call nodes_.for_each, test n.kind.scroll_view() on every node, and collect the matching ids into a vector before doing the real work. I want to keep a set of scroll-view ids, scroll_views_, on Tree and iterate that instead. The set has to be maintained wherever a node gains or loses a scroll-view kind: creation, removal, and any kind replacement. Those paths still need a look so nothing goes stale. A stale id matters most in clamp_scroll_offsets, which calls nodes_.get(id)->kind.scroll_view() without a null check.

In the sync pass I still copy the ids into a local vector, because the loop pushes updates that could add or remove views and so change the set mid-iteration. The clamp pass only reads and writes offsets, so I iterate the set directly. That assumes clamping never restructures the tree, and I should confirm it. Iteration order may now differ from store order. That looks harmless because each view's clamp is independent. Tests should cover a view that is added, a view that is removed, and a node whose kind changes, checking that sync and clamping still see exactly the live scroll views.